When the program closes its database cleanly, it stamps the file by name so the next start trusts its lists. If another file has been put at that name meanwhile, that file gets the stamp and is trusted at the next start without being checked. Only the file this run had open should be stamped.

Today ProgramRun::closeDatabase calls dos::stampClosedWhole(kDatabaseName) after db_->close() succeeds. That function resolves the name and sets the closed-whole nanoseconds on whatever stands there. Between the close and the stamp, and even during the run, a different file can be renamed into place, and it would then carry the stamp. I need to know which host file the run actually had open. So before closing I ask the block file for its identity, device and inode, through a new virtual on SoupBlockFile that returns nullopt by default, which covers the fake. Here in the journaled block file I get it by examining the open descriptor at Detail::type. I treat "not open", "examine failed" or an all-zero identity as nullopt.

stampClosedWhole then takes that identity. It opens the name, fstats, compares and futimens through one descriptor, so nothing can be swapped in between the check and the write. A test should pin down two cases. A file renamed over the database before the close stays unstamped. An unchanged file is stamped as before.